Only the payment notice template can be placed in a home's report folder today, from the default that ships with the program. The new reports on the charges menu, such as the owner statement and the arrears ageing table, also need printable templates in the home. Without a shared way to find a template's default and write it into the home, each report would copy the notice's file handling. Any report should be able to find its template in the home, get the shipped default when the home has none, and show a clear message when writing fails.

At present NoticeTemplate::defaultTemplate searches for the notice's default in two places. It first asks InstalledFiles::find for the relative path. If that fails, it falls back to the built-in resource under ":/report/". Each file read is capped at ReportFormat::LargestFile + 1 bytes. NoticeTemplate::install keeps an existing file unless isEarlierDefault says it is an old default. Otherwise it writes the bytes through a QSaveFile after mkpath. The error messages are phrased for the notice only. Nothing here can be used for another file name, so a new report template would have to repeat this logic.

I will pull out a small HomeTemplate namespace that takes the file name as a parameter. pathIn joins home with "report/" + fileName. defaultOf runs the same installed-then-built-in lookup. write always replaces the file in the home with the default. install writes only when no file by that name exists. For the new reports, a file already in the home is never replaced. That differs from the notice, which still replaces earlier defaults. So I keep the notice's own isEarlierDefault check in NoticeTemplate::install and have it call HomeTemplate::write only for the actual writing. NoticeTemplate::defaultTemplate becomes a thin call to defaultOf(FileName). I considered giving the notice's upgrade logic to every template. That rule is specific to the notice's history, so I leave it out of the shared code.

The generic error reads "不能写入模板". The notice's message used to say "缴费通知单模板". I take the generic reason and replace that prefix so the notice's message keeps its wording. The empty-default case still reports "程序中没有默认模板". Otherwise the QSaveFile's error string is used. Paths are shown with native separators.

The header declares the new namespace. The report window gets a homeTemplate helper that uses pathIn, gives notice when the file is missing or fails ReportFormat::load, and returns the loaded template. Tests should check several things. write replaces an existing file. install leaves an existing file untouched. defaultOf returns empty for an unknown name, and write then fails with the built-in-missing reason. The notice's install still refreshes an earlier default and keeps its own error prefix.